Exporting a large grid to CSV, or to any format that goes through the grid's display text, is slow when the grid has date or date-time columns. Each cell is turned into "dd.MM.yyyy" or "dd.MM.yyyy hh:mm:ss" text, and that costs noticeably more than it should once an export reaches a few hundred thousand dates. I want date and date-time cells to render much faster. The output must stay byte for byte what it is today, including for odd dates such as years outside four digits and invalid values.

Right now displayText formats a QDate cell with v.toDate().toString("dd.MM.yyyy") and a QDateTime cell with the longer "dd.MM.yyyy hh:mm:ss" pattern. QDate's toString reads its format string again for every value it formats. Rendering a single cell barely notices that, but an export over hundreds of thousands of rows pays for it on every one. The fix that matches the code's shape is to keep the two format branches in displayText and hand them to small helpers in an anonymous namespace. Those helpers write digits straight into a preallocated QString. A cached format object or a QLocale-based path would still go through the general formatting machinery, and the wanted layout is fixed anyway, so filling characters in directly is both the simplest and the fastest option.

The edge cases decide where the fast path stops. A fixed-width buffer only works when every field has a known width: day, month, hour, minute and second are two digits each, and the year has to be exactly four. So I take the fast path only for valid values with a year from 1000 through 9999. Invalid values, years with fewer or more digits, and negative years fall back to the existing toString call. That keeps their output exactly what it is today. For the date-time case I build the date part first, resize the string to 19 characters, and fill in the time after position 10. Seconds are the last field, the same as in the current pattern, so nothing extra appears.

A test should compare whole CSV exports against what the old toString formatting produces. It should use a dataset big enough to push past the writer's buffer, with dates that start before year 1000 and move forward from there, timestamps that cross midnight and a leap day, and a small table checked byte for byte including the BOM, quoting, tabs and CRLF.